DialLocal checks that a port string is a valid TCP port and then reads the string a second time, with a general-purpose conversion, to fill in the socket address. The check and the conversion are separate steps. If they ever disagree, the conversion can throw, or the code can connect to a port that was never validated. The number used for the connection should be exactly the one the check accepted. A string that passes validation should never lead to a failure later in the call.

Today isPort walks the string, allows only one to five decimal digits, builds the value, and returns true only for 1 through 65535. DialLocal calls it and then calls std::stoi on a fresh std::string copy of the port to set sin_port. These two parsers happen to agree on every string isPort accepts. Still, std::stoi can throw, it accepts leading whitespace and signs, and nothing ties its result to the value that was checked. The conversion is a second source of truth, and it can fail or drift away from the first.

The validator already computes the value, so I have it return that value as std::optional<std::uint16_t>: nullopt for a rejected port, otherwise the number narrowed to 16 bits. The narrowing is safe because the range was checked just before it. DialLocal keeps the number, returns the same "invalid port" failure when it is empty, and passes the number to htons. The std::stoi call goes away. I considered keeping the bool check and tightening the conversion instead, but the duplication would remain. Returning the parsed value is the smaller change and the clearer one. I need the <optional> and <cstdint> includes.

The edge cases are unchanged: an empty string, more than five characters, any non-digit, zero, and anything above 65535 are all rejected, and "00080" still parses as 80. A test should confirm that the boundary ports 1 and 65535 are accepted, that 0, 65536, "+80", " 80" and "8a" give the invalid-port error, and that a leading-zero port connects to the expected number.